When the window's Write makes a new build in a setgid game folder, the build takes the folder's group but keeps the group bits c3.exe had for its own, different group. So a c3.exe that is, say, a 0640 root:shadow file gives a build readable by the folder's group. A new build should get no more than its input allowed, with the owner and group it actually ends up with, before any bytes are in it.

Today readWholeFile records only the permission bits of c3.exe (st_mode & 0777) into result.rights. The write path in WriteTarget::write turns those into newMode and hands it to publish, which creates a new temporary file with that mode, the way cp does, and writes the bytes. A replacement starts at 0600 and later takes the old file's rights. The gap is in the new-file case. The mode's group bits were granted to c3.exe's group, but in a setgid folder the new file takes the folder's group. Bits meant for shadow then apply to games.

I do not want to drop group bits every time. That would break the cp-like result where the group is the same or the folder's default ACL applies. The rights taken at Read should therefore carry more than the bits, probably including c3.exe's owner and group, taken from the open descriptor and its stat. publish takes the whole SourceRights and works out newMode itself, still masking off set-id and sticky bits. For a new file only, right after create and before writeAll, it narrows the temporary's rights to what the input allowed for the owner and group the file actually has. Any failure there is returned like the others, and the caller removes the temporary. Replacements keep their present path.

The test belongs with the window faults. It needs root to chown, so it skips otherwise. It uses a 02775 folder owned by the games group and a c3.exe at 0640 with group shadow, then runs Read and Write to a new 1920x1080.exe. It checks that exactly that file is written, that its group is games, and that its mode is exactly 0600.